The idle watcher remembers which event dispatcher it has already hooked in one place shared by every background release queue. Once any queue has hooked a dispatcher, another queue running under that same dispatcher is never hooked and never learns when the windows' thread goes idle. Each queue should hook the current dispatcher for itself.

Right now WatchWindowsIdle keeps a function-level static QPointer, `watched`, and connects aboutToBlock and aboutToQuit only when the current QAbstractEventDispatcher differs from it. Those lambdas capture the particular queue passed in, but the "already hooked" state is global. So whichever queue reaches a given dispatcher first gets the hooks, and any later queue sees a match and skips the connect. NoteIdle then never runs for that later queue, and anything waiting on its m_Idle counter or m_IdleChanged probably stalls. I'll move the pointer into SBackgroundReleaseQueue as m_Watched so the record lives with the queue the connections serve.

A QPointer still fits. When an application and its dispatcher go away, the pointer clears itself, so a test that builds a fresh application gets new hooks. The connections use the dispatcher as their context object, so they drop with it. m_Watched is only read and written on the windows' thread, so it needs no lock, unlike m_Idle, and I'll say so in its comment. A test should build two queues under one application and check that both see idle notifications. It should also recreate the application and check that a queue hooks the new dispatcher.